The version-history help text test in the HelpTexts suite only counts the "New in Version " headings and checks a few snippets. It would still pass if an entry were dropped, duplicated or out of order, or if a numbered item lost its blank-line spacing. I want the test to pin every version heading, newest first, and confirm that sample numbered items stand alone between blank lines.

Right now TEST(HelpTexts, VersionHistory) checks that the text contains some fixed passages, that "New in Version " appears 28 times, and that "\n\n\n" never appears. A count of 28 can't tell a missing 7.6.2 from a doubled 8.8.2, and it doesn't notice entries that swap places. So I'll write out all 28 version strings in the expected newest-first order, from 12.4.2 down to 5.3.1, and search for each "New in Version <v>\n" starting at the position of the previous match. Requiring each index to be at least the running offset enforces the order, and the trailing newline stops "10.2.2" from matching inside a longer string. I only advance the offset when the heading is found, so one miss doesn't cascade into a pile of failures. Each failure names its version in the streamed message.

For layout, I'll pick several indented numbered items from different entries, including the misspelled "Nayak Committe", which has to match the text exactly. Each one must appear with "\n\n" on both sides. Together with the existing no-triple-newline check, that pins single blank lines around items. I'm checking full lines, even where the wording is long, since each item must be followed by "\n\n".